The keyed-hash test that checks the hash key belongs to the process breaks when the suite runs sharded or writes a gtest report. It re-launches its own binary to run only KeyedHashTest.PrintsItsHash, and the child inherits the parent's environment. Under sharding, the child may be handed a shard that leaves out that one test, so nothing prints a hash line. Also, a child writing a report can overwrite the parent's report file. The re-launched child should always run exactly that one test and leave the parent's report alone, whatever environment the suite runs in.

Today TheKeyIsTheProcesssOwn reads /proc/self/exe and builds a shell command. The command runs the binary with --gtest_filter=KeyedHashTest.PrintsItsHash, sends stderr to /dev/null and greps for lines starting with "hash ". It runs this twice and collects the results in a set. The child is started through popen, so it inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies the shard split on top of the filter, so on some shards the single matching test is skipped and grep finds nothing. The child also inherits GTEST_OUTPUT, which would make it write its XML or JSON report to the parent's path.

The simplest fix is to put "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX -u GTEST_OUTPUT" in front of the quoted binary path. This clears those variables for the child only, and the parent keeps its own. I could instead unsetenv them in the parent before popen, but that changes the running test process. I could also pass command-line flags to override them, but the env prefix keeps the fix local to the command string. The filter, the stderr redirect and the grep stay as they are. A short comment will say why the child must not act as a shard.

The TLS session test that re-runs itself with a certificate folder has the same problem, so it gets the same env prefix in front of its folder variables. The other edits in this file are only reformatting the published-value tables into one entry per line. The test itself pins down the behaviour: it must still get a hash line from each of the two runs under a sharded invocation. Checking that the parent's report file is not overwritten is worth doing by hand with GTEST_OUTPUT set.